When another program holds the embedded site database file, a ticket request can be answered after its deadline. The connection waits for the file with one fixed busy timeout, and the statements that reopen the connection (the journal and synchronous settings) wait that long whatever time the request has left. A request with a few seconds left should give up when its time runs out, at every statement, reopening included, and be answered FAILED (or too late) by its deadline. Answering late breaks the promise that every host request gets a reply within its bound.

Today `TCDDB::Setup` gives the SQLite connection `QSQLITE_BUSY_TIMEOUT=BusyWaitMs` as a connect option and sets `busyMs = BusyWaitMs`. The comment there says a writer waits "up to BusyWaitMs and never past the bound of the request that runs". That suggests the wait is narrowed per statement somewhere, but the connect option is fixed when the file opens. `UseWriteAheadLog` then runs `pragma journal_mode = wal`, `pragma synchronous = full` and the reads of those pragmas under whatever wait is in force at that moment. So when the connection opens again inside a request, the opening statements can wait the full `BusyWaitMs` even with only a second or two left. The Postgres path has the same shape: `PgConnectOptions("paylonix")` fixes `connect_timeout` once in `Setup`.

I want one rule: a statement of the embedded database waits for another writer for `BusyWaitMs`, or for the time the job has left if that is shorter, and never less than 1 ms. The floor matters because a zero timeout would probably turn waiting off in a way that changes behaviour rather than bounding it. A job with no bound (time point max) keeps `BusyWaitMs`. To apply this to the opening statements, `UseWriteAheadLog` takes a callback and calls it before each statement, including the one whose refusal is caught and kept as `refused`. `Setup` stops fixing the busy timeout for SQLite. For Postgres it stores the host name and leaves the connect options to be set as the connect starts, capped by the time left and probably shared among the addresses a connect may try. That second part is tested elsewhere. A single timeout set at open cannot follow a deadline that differs per request, which is why it goes.

The edge that matters most is the commit group. A group of ticket requests tries `begin immediate`, cannot, and each request then runs again alone. The first request's bound may already be near when the group gives up. It is then either answered "too late" by its deadline callback or answered FAILED in the little time left, and both are acceptable. The later requests should each wait until close to their own bound and then fail.

The test has to make reads and the opening pragmas block, not just writes. I close the engine's connection first, so that the file opens again under the lock. A separate Qt connection switches the file to `journal_mode = delete`, takes `begin exclusive` and inserts a row. Under a rollback journal an exclusive transaction shuts out readers too, which write-ahead logging would not. I hold the database thread, post three requests with deadlines 3, 4 and 5 seconds from the start, each with a too-late callback, then release the thread and drain it. Each request calls `LoadCard` on a card, so the test needs `DatabaseJob.h` for `TJobDeadline` and `TranRecord.h` for `tTran`. After draining, the holder rolls back and its connection is removed.

The test pins down three things. Every answer comes no later than its deadline plus a second of slack for machine load. The second and third requests are answered no earlier than their deadline minus `RunMargin`, minus twice `BusySlackMs` and 50 ms, which shows they really waited until their bound (probably a second before it) rather than failing at once. And the trace records "Exception in a commit group (begin immediate)", so the group path was really taken.

Answers are written under the fixture's lock into a shared vector, because the callbacks run on the database thread and the deadline path. Scoped traces by index and the dumped trace make a failure readable.